The tool windows and dialogs still hard-code their Japanese captions, labels and button texts as plain literals. Because of that, no translation can replace them. Examples are the rail colour change window ("レールの色の変更"), its "色 :" label and its "変更" button. All user-visible text in these windows should pass through Qt's translation system, so that the editor can ship in other languages while Japanese stays the source text.

Right now frmChangeColor passes the window title to ToolWindow as a QStringLiteral, and it builds the colour label and the apply button from QStringLiteral as well. Qt's lupdate never extracts those strings and QTranslator never looks them up. The same pattern runs through frmMakeFlex, frmMakeUpper, frmDelete, frmInsertString, frmCloseGap and frmZoom. I plan to wrap each visible string in tr() so it lands in the translation context of its own class. I leave object names such as "targetLabel" and "applyButton" as QStringLiteral, because they are identifiers for lookup and tests, not text. Non-linguistic text like "%" and "OK" in frmZoom also stays as it is.

The title is passed in the member-initializer list before the body runs. Calling tr() there should still resolve to the class's own static tr, provided these classes carry Q_OBJECT. I still need to confirm that for each one, or the strings fall into the base context. A test should check that the captions stay unchanged when no translator is installed.